The helpers for building expression trees in tests live privately in one test file: an integer constant leaf, an operator node over two operands, and compiling a tree inside an ExprSession then freeing whatever an error left behind. Other expression-compiler tests need the same steps. These steps should be available to them from the shared expression test harness, not copied around.

Today the compile-expression test file defines its own Int and Node builders. Its Compile function runs CompileExpression inside s.Session().Run, captures the text via str(), and calls DisposeExpression on the tree afterwards, because after an error the tree is left for the caller to free. The harness header already has builders such as VariableOperand, so the general tree builders belong next to them. Keeping the copies local means each new test file would repeat them, and would have to remember the dispose step.

I'll put IntegerLeaf (over MakeIntegerConst) and OperatorNode (over NewExprNode, taking over both operands) into the harness. I'll also add CompileInSession, which returns the Run error number and fills the text, and disposes of the tree in every case, just as the local Compile does now. The header then needs compileexpr.h, and the test file can drop its own include of it. Compile keeps its Listing call, so existing expectations should stay as they are. Nothing new to pin beyond the current cases passing unchanged.